When two users store a site with the same name at the same moment, both can pass the duplicate-name check, and both sites get saved. The database should refuse the second. That user should get the usual "Error, name already used" / "New site not created" warning, and CreateSiteInternal should return False.

Today CreateSiteInternal looks up the trimmed name (case ignored) and then runs the insert with a plain query.execute(). Two users whose checks both happen before either insert both pass, so the name ends up stored twice. The new schema step makes the database itself enforce unique site names. That means the insert of the slower user will fail on the site name index. I don't want that to show up as a raw driver error. I'll run the insert through a helper that reports a name collision, then show the same warning and return false, just as the earlier check does.

The header comment has to say that the refusal also covers a name stored by another user at the same moment. The order stays the same: the name is checked before a user code is taken, so a name refused early spends no code. A name refused at insert time probably has already taken its code from the sequence, and that needs a look. A test should start two processes that store one name together and check that exactly one row is stored and the other user gets the warning.